When a print has been sent in full but the scheduler's answer never arrives, the program treats it as a failure and says the print was not sent, even though the scheduler may already have made it. That can lead to duplicate prints or confusion. Submitting a job should report the job together with whether the scheduler confirmed it, and if not, why. It should fail only when the job truly was not taken.

Today the job interface's `submit` returns a bare int job id. It blocks until the scheduler has the whole document, with each wait bounded by its time limit, and throws VaskelError whenever the job is not taken. It throws OperationCancelled on stop and cancels any job already created. The header also describes the submission as going through libcups. The real submission now runs Create-Job and Send-Document over IPP, each on its own connection, and tags the job with a job-uuid. After the document has gone out, it can no longer honestly say "not sent" when the answer fails to come, because the scheduler may still produce the print. So I return a value that carries the job and, when the answer is missing, the reason the scheduler did not confirm it. I keep throwing for genuine refusals and check failures.

The comment needs to say that each wait now ends at its time limit measured from the last progress seen. A cancelled job is "withdrawn" rather than "cancelled", and the submission runs over IPP. Implementers and wrappers must switch to the new return type; the recording wrapper stores `submitted.job`. Tests should pin down three things: a confirmed submission, an unanswered one that returns with a reason instead of throwing, and a refusal that still throws.